Two statements in the server test helpers run past the project's line-length limit: the request builder in ServerTest::postFrom and the header-lowercasing call in repliesIn. They make the file fail the formatting check and are hard to read in side-by-side review. Wrap them to fit within the limit without changing how the tests behave.

ServerTest::postFrom builds a raw POST request by concatenating the path, the request line and a run of headers, then sends it through a RawConnection. repliesIn lowercases each reply head with std::transform and a lambda so it can search for the content-length field regardless of case. Both work; the trouble is only that the first line of the send call and the one-line transform are too long for the formatter's column limit.

I am not going to rename anything or pull the lambda or header text into helpers, since that would touch behaviour-bearing code just to fix layout. I only break each statement where the formatter would. The send call splits after the path, so the request-line literal starts its own line; that literal still fuses with the header literals at compile time, so the bytes on the wire stay the same. The transform call wraps before its lambda argument. No new test is needed. The existing tests that go through postFrom and repliesIn should still pass, and the formatting check should come out clean.